The screenshot editor's toolbar gives the thickness label a fixed-width column. In some languages the label's word is wider than that column and gets cut off. The window is also one pixel too narrow for the row, so the grid squeezes a control. The label should always show its full text at any DPI. The toolbar window should be exactly as wide as the row.

Right now ToolbarView builds its grid from kColumnWidths, which gives the thickness label column a fixed 32 DIP. The window width does not follow the row either: the existing test expects a 538-pixel client area for a row that needs 539, so the grid gives up a pixel. Translations change the label's text, so no single fixed number holds for every language. I'll store the label's column width as a member, thickness_column_, which starts at the usual 32. fit_thickness_label measures the label's text in the toolbar font, converts it to DIP at the window's DPI, keeps the column at 32 or more, and re-lays out only when the width changes. Measuring once from update_toolbar_font is simpler than a star-sized column, because the grid only knows fixed widths here.

Next, the editor has to resize the toolbar window. row_width() sums the padding, the columns and the 3 DIP gaps. Then fit_toolbar_width scales that sum by the DPI and adjusts it for the frame. The text measurement returns 0 when the label has no text or no DC can be created. In that case the column falls back to the minimum. The tests should check three things. Each control's width matches its column, using the measured label width. The client area equals the row exactly. The label's box holds its text in each language at the display DPI.